The switcher end-to-end tests all include a shared switcher support header, but each uses little or nothing from it. That header should stop being a dependency of these tests. The panel tests still need the current desktop's work area, so that query must stay available to them.

Several e2e test files include SwitcherE2eSupport.h next to E2eSupport.h and the fixture header. As far as I can tell, this panel test probably needs only the work-area lookup from it. So I'll drop the include everywhere and give this file its own small inline helper in its anonymous namespace. It reads _NET_WORKAREA from the root window. That property holds x, y, width and height for each desktop, so the helper asks for 4 values at offset currentDesktop() * 4. If the current desktop is unknown, it falls back to desktop 0. If fewer than 4 values come back, it returns nullopt and does not build a bogus QRect.

The support source is being trimmed at the same time, and several out-of-line XHelper definitions are going away there. I still need to check that values(), root() and currentDesktop() stay reachable through E2eSupport.h. A test should confirm that the panel commands' geometry checks, such as onLeftHalf, still build and behave the same against the real work area.